Several test files for the stream and a3d animation code each define their own file-scope helpers with identical names: a mask constant taken from the stream's saved-data mask, and a boolean whose initialisation registers the animation classes. The pointer-stream tests also define a leaf type-name string. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. Each test file should be able to build alongside the others without changing what any test checks.

Right now the material tests, the object tests, the mesh tests and the shared-pointer stream tests each declare `kMask` as `vorna::io::Stream::kSavedDataMask`. The three a3d files also declare `registered`, a const bool whose initialiser calls `vorna::tindra::a3d::register_animation_classes()` so that the class factories exist before any record is read. The pointer tests add `kLeaf`, a string copy of `Leaf::kTypeName`. Every `MemoryIn` in these files is built with `kMask`, and the pointer fixtures pass `kLeaf` to `new_factory`.

Compiled one file at a time, this works. A namespace-scope const has internal linkage, so each object file keeps its own copy. It breaks only when two of these sources end up in the same translation unit. Then `kMask` and `registered` are defined twice in one scope, and the compiler refuses. That is probably the situation I need to support: a build that merges test sources together.

The smallest fix that keeps every file self-contained is to give each file-scope name a prefix from its file. In the material tests that means `kMaterialMask` and `kMaterialClassesRegistered`. The object, mesh and pointer tests get `kObjectMask`, `kMeshMask` and `kSharedMask` in the same way, and in the pointer tests `kLeaf` becomes `kSharedLeaf`. There are other ways to do it. I could move the mask into a shared test helper header next to the `stream_test` and `anim_test` helpers, or wrap each file's body in its own named namespace. The shared header couples unrelated tests through a constant that is only an alias. The named namespace means re-indenting or qualifying everything. It would also solve the registration flag, because that flag only has to stay at namespace scope, which a named namespace keeps, to run during static initialisation. Renaming changes no behaviour and is easy to check.

Some things need care. The registration boolean is never read; it exists only for its side effect. I have to keep it as a namespace-scope initialised object and must not turn it into something the compiler could drop. If several files do land in one unit, `register_animation_classes()` will run more than once. I still need to check that it tolerates repeat calls, for example that adding the same factory twice is harmless. Static initialisation order across the merged files stays as it was for each file's own tests, because each flag is defined before that file's tests run. In the pointer tests, `full_ptr` builds its bytes in one long chain. The longer `kSharedLeaf` name pushes that chain past the line width, so I'll break it across lines with the same calls in the same order.

Every use has to follow the rename. That covers each `MemoryIn` constructor in all four files, the `read_object` helper in the object tests, and both `new_factory` uses of the leaf name in the pointer tests. I should also search the remaining test files for any other bare `kMask`, `registered` or `kLeaf` at file scope that would clash in the same way. Where I can't fully see a file, for example the tail of the pointer tests, I'll check that every use there is renamed too.

No new test is needed, because the values are unchanged: every mask is still `kSavedDataMask`, and the leaf name is still `Leaf::kTypeName`. What has to hold is that each file still builds on its own and passes with the same expectations and golden files as before. A build that puts these sources in one translation unit should now compile without redefinition errors.